The two list window kinds, ListWin and ListWinM, each carry their own copy of the same grid and header plumbing. There is a typed grid and header accessor, columns(), the grid open handler, and the column count, row height, horizontal scroll, edit cell and draw mode forwarders. The copies differ only in the grid and header types. Any fix has to be made twice and they can drift apart. The code should be written once and shared by both kinds, with no change in behaviour.

Today both ListWin and ListWinM derive directly from ListWinBase. Each one static_casts ListBox1 and head to its own grid and header class, returns the grid from columns(), and forwards gridSetColumnCount, gridSetDefaultRowHeight, gridSetScrollX, gridEditCell and gridDrawMode to the matching members on the grid. ListBox1_Open sets header()->kind = 1 and header()->mylist = grid() in both classes. ListWinM::ListBox1_xOpen repeats those two lines inline as well. The bodies match word for word, so the duplication exists only because the types differ.

ListBoxEx and ListBoxExM probably share no base that exposes these members. Because of that I'd rather not push them into ListWinBase behind another layer of virtual calls. A class template between ListWinBase and the two kinds, parameterised on Grid and Header, lets each body compile against the concrete types. Each kind then just picks its pair, ListBoxEx/CanvasHeader or ListBoxExM/CanvasHeaderM. Its constructor stays protected and forwards the parent widget. The things that really differ stay in the concrete classes: fillCommandObject, setEditorSingleLine, setGridAutoHideScrollbars, the editor selection methods and applyDocumentSettings. ListWinM's ListBox1_xOpen can call the shared ListBox1_Open instead of repeating it. That keeps the order, since the header is still wired after ActiveCell, ScrollbarV and ListWin1 are set. Both headers must still declare the new base and both constructors must name it. A test should check that after open, header()->mylist equals grid() and kind is 1 for each kind. It should also check that the forwarders still reach the grid, for example that gridDrawMode() aliases xDrawMode.